When a save fails or is put off, the owner only learns that changes are still unsaved. It cannot tell whether another running copy held the file's lock or saved first, or whether the disk itself refused. The owner needs that distinction: the first is routine and will probably clear on a later save, while the second may fail again.

Today `TSharedSave::Run` returns a default `TResult`, whose outcome is `kFailed`, in two places that are really about another copy. One is when `TFileLock` is not held. The other is when putting the new bytes in place fails and `replaced` is false, which logs `mWords.putOff`. Disk-side failures come back in exactly the same form, so `Adopt` sets `mUnsaved` and nothing more. I will add a `shutOut` flag to `TResult`. It is set on the lock path and to `!replaced` on the put-in-place failure. `Adopt` copies it into an owner-side `mShutOut` on `kFailed` and clears that on `kWritten`.

The new accessor, `WasShutOut`, returns `mUnsaved && mShutOut`. If I leave `kTaken` alone, a stale `mShutOut` can linger there, but the accessor only reports it while changes are actually unsaved. Any other early-failure path in `Run`, such as the damaged-file branch, still needs a look to confirm it correctly stays false.

Tests should cover four cases:
- A lock held by another copy reports shut out.
- A put-off turn reports shut out.
- A failure after `replaced` does not.
- A later successful write clears the flag.